Verbs whose WordNet exception list gives only a participle made by adding -n or -en to the base ("shown" for show, "proven" for prove) lose their regular forms "showed" and "proved". Those participles sit beside a regular past, so such verbs should keep their regular past and -ed participle while still offering the irregular participle. "Seen" beside "saw" should still block "seed".

`hasIrregularPast` decides whether a verb's regular -ed forms are dropped. It returns true if any exception form neither ends in "ing" nor ends in 't'. "Shown" and "proven" pass that test, so `englishForms` passes irregular=true to `regularGroups` and "Showed" and "Proved" never appear. The test looks only at the forms, never at the base, so it has no way to tell that "shown" is just show plus -n. I give the function the base (the `lower` already at hand at the call site) and also exclude a form that equals base+"n" or base+"en". "Seen" is see+"n", but "saw" still counts as an irregular past and "seed" stays out. "Gone" differs from go+"n" and from go+"en", but "went" already marks go as irregular.

Someone could add a list of such verbs, but a rule tied to the base covers "sewn" and the rest without upkeep. The test word list needs showed/shows/showing and proved/proves/proving, and the exceptions need "shown show" and "proven prove". Expected output for Show and Prove has four forms each: the regular ones plus the participle.